The domain stat job writes every domain bandwidth row and every purchase (product) bandwidth row as its own INSERT statement. When many domains are live in a cycle, this means one server round trip per row, and that slows the job and loads the database. Rows that go into the same transaction should go to the server as multi-row inserts. The stored data must stay exactly the same. A row the server refuses must still fail on its own, with the same log messages and its own SQL text, so that only that row's sums wait for the next cycle.

Right now WriteDomainRows and WriteBuyRows pass WriteCommitted a per-row callback. That callback builds the row lazily with ConvertDomainSums/DomainRow or BuyRow. It then calls InsertDomainBandwidth or InsertProductBandwidth and returns false after printing the failure and LastStatement(). Each row is therefore a separate statement. Nothing in the sink lets several rows share one statement.

The sink side now has range writers, InsertDomainBandwidthRows and InsertProductBandwidthRows. They take the whole vector, a from/to range, and a RowFailed callback. They join up to kRowsPerStatement rows into one statement. If that joined statement is refused, they resend its rows one by one to find the bad ones. ActiveWriter wraps the same calls behind its write gate. So I want WriteCommitted's per-range callback shape, (from, to, sink, failed), and not the per-row bool one. That means the rows must exist before the callback runs, because the sink reads made[from..to) directly. I'll build figures and made in a plain loop ahead of WriteCommitted.

The failure path has to keep today's visible behaviour. Inside the per-row failure lambda I print the same two messages, then call failed(i). When it runs, LastStatement() holds the single-row statement the sink just resent, or the lone statement when a batch held one row, so the log still names the row's own SQL and not the joined text. The commit callback that adds the row to shown stays keyed by index. Rows that fail are reported through failed and not through a return value. Building every row up front also removes any chance that a row is built in a transaction that never runs. I still need to confirm that WriteCommitted and the other callers, such as the realtime writer, have moved to the range-callback signature.

The tests should pin that joined inserts store exactly what single inserts store, across more than one statement (2·kRowsPerStatement+3 rows). They should use hosts holding quotes, commas, parentheses, backslashes, and the empty string, so that escaping and the split at the VALUES offset hold up. A trigger-refused row should fail alone: at an inner position, exactly at the kRowsPerStatement boundary, and as the last row. Counting Com_insert can show that fewer statements are sent when nothing fails.